The saver window leaves its whole state public so that tests can read members like the verse box, the picture list position, the GIF error text and the timer IDs directly. That ties every test to the window's internal layout, and nothing stops other code from writing those members. I want the internals hidden again, with tests reading what they check through a small read-only description of the window's current state. Every current assertion should keep its meaning and its expected values. No test should reach into the window's private font to measure text.

Right now the window class ends with a public block, commented as the members in declaration order that tests read. The verse tests here compare `wnd->m_verseRect` against exact rectangles. The metrics test selects `wnd->m_font` into a DC to confirm that "M" measures 13 by 25. Elsewhere, tests read `m_strPictureFile`, `m_pPictureBits`, `m_nNextPicture`, `m_nPictureWidth`, `m_strGIFError`, `m_systemDir` and the two timer IDs. Any rename or regrouping of those members breaks tests that only care about observable results.

One way out is to keep the members public. Another is to add a friend declaration for the test fixture. Both keep the coupling. One getter per field would spread across the class. I'd rather add a single const method that returns a plain struct with just the facts the tests check. Those are the last verse rectangle (empty before any verse), the current picture file, the next index, whether a picture is loaded and its width, the GIF error text, and the system folder. A bool replaces the raw bits pointer, because no test needs the bytes. The members then move back under protected.

Two readings don't fit that struct. The timer tests check the IDs 1 and 2 and, when timers are refused, that the verse timer stayed 0. The test system probably records `SetTimer` calls in its own `system.timers` map. Asserting that the map holds {1→3000, 2→7000}, or is empty when refused, pins the outward behaviour better than an internal ID does. The font is a `CFont`, which shouldn't be copied into a view. So the metrics test builds its own: `CreateFontA` at height 25, weight 400, Courier New, with the same pitch flags. It still asserts that "M" is 13 by 25 before trusting any arithmetic, so a wrong font fails loudly instead of shifting rectangles. I still need to check that `DrawVerse` selects the window's own font itself and doesn't rely on what the test put into the DC.

The edge cases must survive the switch unchanged. These are the empty first line leaving a zero rectangle, a 156-pixel line in a 101-pixel window giving a negative left edge, and empty lines sitting at the centre with zero width while still counting toward the box. The cases also include the missing-file notice of 51 characters, and an unchanged box after a repaint. All these expected rectangles keep their values; only the way they are read changes.

The hosted-saver startup test casts to `CSaverWnd` and reads the verse rect, so it moves to the view as well. The header gains the struct and its declaration. I'm also grouping the loaded settings into a `SaverSettings` member with the old names kept as references into it. The tests then pin down that the view reports exactly what the public fields used to.